Keyboard users cannot reach the painted picture buttons on a form. Tab today cycles only through the native child controls (edits, combo boxes, masked edits and native buttons). The order comes from each control's tab order number, not from where the controls sit on screen. The picture buttons that the skin draws are skipped, so a whole dialog may have no keyboard path at all. Tab and Shift+Tab should move through input controls and picture buttons alike, in reading order. The button the keyboard rests on should show its highlight. Space or Return should press it. This should work the same in the Win32 and FLTK windows.

Right now FormWindow::FocusNext takes a Control reference. It walks the form's zOrder and keeps every control that has a native window, other than the progress bar, and is visible and enabled. It stable-sorts these by tabOrder and then calls SetFocus on the next or previous HWND. Picture buttons (ControlKind::Image) never get a NativeControl, so they can never be a stop. The form window only handles Tab when a native child passes it up. HandleKey on the form window itself ignores Tab and Space, so once focus is on the form's own window the keyboard is stuck.

The fix is to stop working out tab order per backend and let the Form own it. The other backend already needs the same logic, and a per-window sort on tabOrder cannot express "rows top to bottom, each row left to right". The Form gains TabStops and MoveKeyFocus. MoveKeyFocus returns the next stop and records a picture button as the key focus. For an input control it clears the key focus and leaves the actual focus to the backend. tabOrder and SetTabOrder leave Control entirely, so I still need to find and remove any other callers. IsInputKind moves to the shared header, so IsNativeKind here becomes IsInputKind plus ProgressBar and stays consistent with FLTK.

FocusNext now takes a Control pointer, and nullptr means "from outside the stops". That lets the window's own HandleKey pass form_->keyFocus() when nothing is resting. If the returned control is an input kind with a native window, I focus that HWND. Otherwise I focus hwnd_ itself, so this window receives Tab, Space and Return next. I also clear lastFocus_ in that case. If I didn't, reactivating the window after a dialog would restore focus to the last native child and the keyboard would leave the picture button.

Focus can also leave a picture button by other routes. NoteFocus, called when a native child gains focus, now clears the form's key focus. A left mouse press on a painted area does the same, so a click doesn't leave a stale highlight. In HandleKey, a Tab with no Alt or Ctrl moves focus, and the Shift state picks the direction. Space goes to form_->DialogKey(kKeySpace), which presses the focused picture button. Return already goes through DialogKey, which now prefers the key-focused control. PaintModel draws the focused Image on top after everything else. That gives the same mark the skin shows under the mouse, including for buttons that are hidden but marked as tab stops.

There are some edge cases. keyFocus() returns null when the control is no longer a tab stop, can't be pressed, or buttons aren't offered, so a stale pointer never gets drawn or pressed. If there are no stops at all, MoveKeyFocus returns null and FocusNext does nothing. Forms with native controls only should keep cycling as before, but in layout order rather than by tabOrder. I need to check the native controls' subclass code, which calls FocusNext with a reference and must now pass a pointer.

Tests should pin down the order TabStops produces. Controls that start above the bottom of the first stop in a row share that row and sort by left. Disabled or hidden inputs are skipped. Both directions wrap around. Starting from null lands on the first stop, or the last stop for Shift+Tab. Space and Return press the key-focused picture button. A mouse press or a native focus clears it.